The gallery for the note grid renders static pictures only: a full scene with its markers and shading, plus previews of gestures whose state is filled in by hand on small grids. Nothing shows what the grid draws while a real gesture is under way, driven by the same mouse handling a user triggers. A move, a marquee, a move that a magnet target pulls in, and an Alt proportional resize should each appear as a new gallery scene, caught mid-drag before the release. That way regressions in how gestures look in progress can be seen side by side.

The existing previews scene builds its pictures by assigning gesture state directly. For example, it sets knifeEnd and cuts on a small grid to draw the knife line. That shows the drawing code works when given a state, but it skips the path a user actually takes. The gesture state is never produced by mouseDown and mouseDrag on NoteGridView, so a mismatch between how the grid interprets a drag and how it draws one goes unseen. I want a second scene, noteGridGestures, at the same 1260×500 size, with four small grids. Each one is played with synthesised events and stopped after a single drag, before the release, so the board captures the in-progress look.

The main obstacle is timing. A drag is expressed in pixels, but the mapping from beats and pitches to pixels only exists once GridScene has run its layout. That is where pixelsPerBeat comes from the width and scrollRow from the top pitch. If I fire events when the scene is built, the view is still at its default and the points land in the wrong place. Scene sizing belongs to the gallery board, so I can't simply size the scene myself first. My approach is a one-shot afterLayout callback on GridScene, run at the end of its layout code after view.clamp(). I move it into a local variable and clear the member before calling it, so a later resize doesn't replay the gesture. Clearing before the call also protects against the callback causing another layout pass.

To keep the coordinates readable I'm adding at(beat, pitch). It returns the middle of that pitch's row at that beat, taking scrollBeat, pixelsPerBeat, topPitch_ and rowHeight into account. Each caption can then state the gesture in musical terms, such as dragging from beat 0.25 to 1.75 while moving up a tone, instead of raw pixels.

The events come from a mouseAt helper. It builds a juce::MouseEvent from the desktop's main mouse source, with the grid as both the event and originator component, the press position as mouseDownPos, and the click count set to 1. The "was dragged" flag is set to whether the position differs from the press point. pressAndDrag adds the left-button flag to the modifiers the caller asks for, then sends one mouseDown and one mouseDrag straight to the grid. Calling the handlers directly, rather than routing through a window, means no display or focus is needed. That matters because the tests need a real window to check focus behaviour, and the gallery should not.

The four cases are as follows. A two-note selection moved 1.5 beats later and a tone up should show the originals dimmed and previews at the target. A marquee from (0.9, 73) to (2.1, 71) should select the three C notes as it grows. A magnet case gives the scene a magnets vector containing 2 + 100/960, points tools.magnetBeats at it, and drags the beat-3 note by its middle to 2.59. The note should snap to about 2.1. The magnets vector lives on the scene so the pointer stays valid for as long as the grid exists. The last case is an Alt drag from 0.98 to 1.5 on the first note's right edge, with three notes selected, which should scale every selected length by 1.5. The 0.98 press point depends on the edge hit zone being wide enough at this zoom, so I probably need to confirm that the press really registers as a resize.

The file's header comment needs to mention the new scene, and <functional> has to be included for std::function. Checking this comes down to looking at the rendered board: whether the captions match what is drawn. In particular, the magnet snap should land on 2.1 rather than 2.09, and every selected note should be longer in the resize case. The behaviour itself remains covered by the NoteGridGestures tests.